When a grid print job has to count the pages first (for a footer like "&[Page] / &[Pages]"), the preview window freezes while it counts. Stop, Next and the window's close are not handled until counting ends. A stop request to the application (SIGTERM, or the window manager's close) also fails to end a running job. Both should stop the job promptly, keeping the pages already made.

In PrintBand, each cell's drawing ends with a call to Application->ProcessMessages, but only when not counting_. The abort check runs once per column group, through target_->GetAborted. During the counting pass nothing pumps the display, so a long grid's Stop press never arrives. Application termination is never consulted here at all. I'll pump messages in both passes. After each cell I'll check for a stop with a small local lambda. If Application->Terminated() holds and the target isn't already aborted, the lambda calls target_->Abort(), so a stop request behaves exactly like Stop: the printer drops what it was given and JobStopped unwinds. Checking per cell rather than only per column group matters, because one group can span many rows.

The Application side has to cooperate. Its ProcessMessages docs should say that a handler pumping while it works is a long job. A WM_CLOSE then terminates the application instead of closing the windows the job still holds. Tests should pin down that Next and Stop land mid-job, that Stop during counting ends with far fewer cells drawn than rows, that Alt+F4 closes the window after the job ends, and that a stop request ends both the job and the application.